The MasterClip test, where an outside change selects its button and redraws after a pause, flakes on a loaded machine. It pumps messages for a fixed 200 ms and then expects the selector to have caught up, but the selector's follow timer can fire later than that. The test should wait for the follow work itself, not for a set time.

Right now the test sets I_C_b to 1.0, checks that selector.current is still 0, pumps messages for a flat 200 ms, and then expects button 3 to be toggled on and button 0 off. The selector picks up the outside change on its follow timer, timer id 0. On a busy machine that timer can fire after the 200 ms window, so the assertions run too early. Making the window longer would only move the race somewhere else.

Instead I will pump until the selector no longer has timer 0 running, with a 10 s cap, and wrap that in EXPECT_TRUE so a timeout shows up as its own failure. The timer stopping probably comes before the follow-up work that it posts, such as the toggle updates and the redraw, so I drain the remaining messages before checking the buttons and the shape path. The other panels' tests are getting the same treatment.